The program has no icon of its own. Startup sets the title, hint colour, program ID and parameter passing, but no icon. Windows and the tray therefore show nothing or a platform default instead of the Corvane globe. The application-wide hint text is also never set. The program should use its own picture as the application icon, on the main window and in the tray, and should set its standing hint. A test should confirm all of this, since it is what users see first.

Today RunProgram fills in the applicata inline: Title, HintColor, ProgramID and ParamPassing. It never sets Icon. Apply only calls setWindowIcon when Icon is not null, so the application icon stays empty, and every window and the tray inherit that. The main-window fixture builds the form through Start() and never runs RunProgram. A test there could not see the real configuration unless I copied it. So I am moving the setup into one static on TFormCorvane that both the program and the test call. There it also sets Icon from corvane.png under ResourcesDir() and Hint to "Stay tuned". The hint colour moves to ColorOf(0xD7AE86), which I expect gives the same colour as the old QColor(0x86, 0xAE, 0xD7); that still needs a check.

The test creates a TApplicata, applies the shared setup and points RuntimeFolder at a QTemporaryDir. That way Loaded's single-instance handling cannot meet a real running instance, and I assert it is not Terminating before going on. After Start() and AttachApplicata, the application window icon must not be null. The form's windowIcon must have the same cacheKey, and so must the tray backend's icon. That pins down that all three share one icon rather than holding separate loads. The test also checks that TApplicationObject's hint reads "Stay tuned". The form takes ownership of the applicata through SetOwner, so the test never deletes it. The applicata's destructor clears the handlers it copied onto the application object.